Two identical UTF-8 encoders exist: one in the listing charset code, declared in its header, and a private copy in the URL and character-reference decoding code. The same goes for the Windows final-name lookup, copied into two platform files. Each routine should live once, shared, so fixes happen in one place.

In the charset file, AppendUtf8 turns a code point into one to four bytes, with the branches at 0x80, 0x800 and 0x10000. It is declared in the charset header beside NextCharacter and InUtf8. The reference-decoding file has its own copy that takes std::uint32_t instead of char32_t but is otherwise byte-for-byte the same. I will move the function into a small shared UTF-8 text header under tools, include it from both files, and drop the declaration from the charset header. The alternative is to have the reference decoder include the charset header, but that would tie URL decoding to code pages for no reason. I need to check every caller that got AppendUtf8 through the charset header and now needs the new include. The uint32_t callers should convert to char32_t without trouble.

The same cleanup applies to FinalName. Its two Windows copies call GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. They start with a MAX_PATH + 1 buffer, grow it once when the first call reports a larger size, and return nothing if the size is 0 or still too big. Both copies go into a shared Windows platform header. Behaviour should not change at all. A test should fix the encoder's output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and the highest code point. A Windows test should check that a path longer than MAX_PATH still resolves.